The comments at the top of the record store's test file and above its main test promise more than the test demonstrates, and they are wordy. They should say briefly and accurately what is exercised: fresh records kept apart, slots reused, and foreign records refused.

The file's opening comment says every record is handed out value-initialised and apart from the others, that the same slots return once every record is back, and that a record the store did not hand out is refused. The comment on HandsOutFreshRecordsOverSlabsAndRefusesOnesItDidNotHandOut also warns about taking in one more record than the store has out. The test takes RecordStore<Probe>::Slab::Slots + 300 records, checks that they are distinct, and uses Refused for foreign records. I need to check the rest of the test to confirm whether it really pins value-initialisation and over-return. If it does not, the comments should stop claiming those things.

This is a comment-only change. I keep the behaviour the test asserts, which is distinct records, slot reuse and refusal of foreign records. I cut the over-return clause rather than add an assertion for it, since nothing in the test as written exercises it. No code or expectations change.